orvctl's set and passwd can only take the passwords they write (Wi-Fi, APN, a new account password) literally on the command line. set has no other way at all, and passwd only has "-". Other users can read a literal value in the process list and the shell history. Both commands should read these passwords from standard input with "-", or from a NAME=VALUE secrets file named with --secrets-file. Literal values should keep working but print a warning.

The tool also provisions only one camera at a time. It needs a scan command and provision --all, which find and set up many cameras at once against an officer roster. It also needs --version, and the help text must describe all of this.

Today set parses its FIELD=VALUE assignments and then calls start(), which presumably reads the login password and logs in. Any wifiPassword or apnPassword therefore has to be typed literally. passwd is a little better: "-" reads NEW from the next line of standard input. Otherwise it takes the operand as is, with no warning. I want every password these commands write to be able to stay off the command line.

For set, I split start() into an explicit readPassword() and login() and put a gatherSecrets(group, assignments) step between them. It walks the assignments in command-line order. For a secret field whose text is "-", it takes the next stdin line, and with --password-stdin the login password has already consumed line 1. For a literal secret it prints a warning through warnLiteralSecret. Then it reads --secrets-file once into secrets_ and adds the file's password for the group being set. If the same field is also named on the command line, that is a usage error rather than a silent choice of one value. The file's passwords for other groups are ignored, so one secrets file can serve several set invocations. passwd gets the same treatment. NEW becomes optional, because the file's new-password line may supply it, and giving NEW both ways, or neither way, is a usage error. Every one of these checks runs before login, so a bad secret setup exits with the usage code and nothing is sent. The parser for the file format belongs in its own unit (secrets_file.h), and the option parser must accept set without any field and passwd without NEW when --secrets-file is given.

Edge cases to get right: a "-" with no line left on stdin is a usage error, and the help must say so under exit code 2. An empty set with no file password gets a message that names both the command line and the file. A password that is literally "-" can only travel through the file, which the help text points out. The set error messages about its fields are prefixed "set GROUP: " so the user can tell which group failed.

The fleet work is bigger and does not belong in this dispatcher. The session code moves from tools/cli to provision/ so that the fleet code and the tests can share it; the tests already refer to provision::GroupPlan and provision::connectAndLogin. Here I only route commands. Scan reads the login password and hands off to scanCameras. Provision with o_.all loads the plan first, so a broken setup file fails before the password is read, and then calls provisionAll. --version prints "orvctl " plus kProgramVersion, the same constant the camera simulator now uses.

The help text has to catch up with several behaviours: the stricter number parsing (whole decimals only, ports 0..65535, anything else a usage error instead of console-style truncation), time zones by name from UTC-12:00 to UTC+12:00, the --all inventory header and the refusal of a file that starts otherwise, and the roster columns with --not-on-roster skip|setup. The option parser and the number parser probably need a look to be sure the text matches them.

Tests should pin down the following. The order in which "-" values consume stdin lines after --password-stdin. The usage exit, with nothing sent, for a missing stdin line, a field given both on the command line and in the file, and an empty set or passwd. A file password for a different group is not sent. A literal password still works but produces the warning on stderr. --version output. Provision with and without --all reaches the right path.